A barcode item that has just been created, before any symbology or settings are read from a file or given through the properties, already tries to build its symbol from default field values. That premature build is wasted work and can leave the item in a wrong state before it is ever set up. An unconfigured barcode should simply wait, while loaded, configured and duplicated items keep building as they do today.

Today `rebuild()` refuses to build only when `m_valid` is false. A freshly constructed `BarcodeItem` still holds the default `m_symbology`, `m_ecLevel`, `m_columns` and `m_rows`, so anything that triggers a rebuild early, probably setting the content, asks the encoder for a symbol nobody chose. The empty-content branch also writes a blank into the item's text and briefly sets `m_deferRebuild` around that call, but the flag is only saved and restored there; `rebuild()` itself never checks it. The item has no way to tell "not set up yet" apart from "set up", and `m_valid` cannot serve because `readBody` forces it to true on purpose.

I will add a `m_configured` flag, false by default in the header, and set it in `readBody` and `setProperties`, the two places where fields are read or given. `clone` has to copy it, or a duplicate of a configured item would never build. `rebuild()` then bails out when the item is invalid, unconfigured, or while `m_deferRebuild` is set, which makes the flag actually hold off building while fields change together. With that check in place, the save-and-restore around the blank is no longer needed; I still need to look at what `MergeItem::setContent` triggers, so a re-entrant call does not build twice. Tests should pin down that a new item builds nothing until its properties are set, that loading and `setProperties` build, that a clone of a configured item builds, and that empty content still becomes a blank.